When the register is open read-only (another program holds it) or is not open at all, the settings window still offers "CSVから読み込む…" and the Paradox 名簿（nam_data.db） import as if they could work. They should be disabled and show why, and come back with their usual hints once the register can be written.

Today the settings window, TCunstomFrm, only wires doors into the imports. The csvinbtn always carries its fixed tooltip. The Paradox menu's 名簿 action is created inline and then dropped, so nothing keeps a handle on it afterwards. To disable it later I need to keep that QAction as a member, forward-declaring QAction in the header. I'll add a setter that takes the refusal text, with empty meaning writable. When it is non-empty, the setter disables both entries and puts the reason in their tooltips. When it is empty, it restores the CSV hint and uses the action's own text as its tooltip. The menu must also have tooltips made visible. The caller, which is probably ApplicationWindows, should call the setter once at start and again whenever PersonTable emits accessChanged.

I'm passing a string rather than a bool so the refusal text has one source, the same one the data page and the deleted-records window use. A test should open the register while another PersonTable holds it. It should check that csvinbtn and the paradoxregister action are disabled and that their tooltips mention 読み取り専用. Then, after the holder closes and ReopenRegister runs, it should check that both are enabled again.